The test sources for the log readers and the board header editor do not match the project's current formatting style. Trailing comments are padded and aligned inconsistently, some long expressions are wrapped by hand in ways the formatter would not produce, and array initialisers are laid out unevenly. A formatting check, or anyone running the formatter, ends up with unrelated whitespace churn. Please bring these test files into line with the formatter so later diffs only show real changes. Nothing about what the tests check, or any string or number in them, may change.

This board header test file holds fixtures for the two header families, the big model headers in kBigModel and the ピディウス headers in kPidius. It also has a sample log, kPidiusSample, whose trailing comments give each line's index and the shape the line stands for. The tests compare candidate lists and per-host byte counts. All of that is correct today. What is wrong is only the layout: the source no longer looks the way the formatter would lay it out, and the sibling test files for the vs, rtbbs and ktbbs readers have the same drift.

I can see three kinds of drift. First, trailing comments. In kPidiusSample the comments sit at one column except on line 10, whose Cols call with eight entries is longer and pushes its comment out past the rest. The formatter aligns a run of trailing comments to the column needed by the longest line, so every comment in that block moves right to match line 10. In the other files, comments have two spaces before the slashes where the style probably wants one. Second, wrapping. The Candidates expectation and the bytes ternary were broken by hand at points the formatter would not pick. The EXPECT_EQ(Table(), ...) calls in the reader tests are also laid out differently from what the tool produces. Third, kBigModel keeps its two rows of four strings in columns, but the first row's "-MAIL-" entry is not padded to the width of the matching "-QUESTION-" entry below it.

I am going to run the project's formatter over these files and not touch anything by hand. Hand-fixing would only create the next round of drift. The fixtures are full of padded literals whose exact contents matter, and I do not want to guess at column rules. With the tool's output as the single source of truth, a formatting check can stay quiet from now on.

The main risk is touching data instead of layout. Many literals have meaningful inner spaces: "FREE    ", "ABC     ", the blanks inside "00012  ZUK03961 くれん           テスト", and the Blanks(10) and Blanks(16) prefixes. The tests depend on byte positions, for example Cols at column 19 or 42 and the "bytes 13-20" notes in the vs grammar test, so any change inside a literal would alter what is being checked. A formatter does not rewrite string contents. Still, I will read the result to confirm that only whitespace between tokens has moved and that the index and shape comments still sit on the right lines. The Japanese text is a second concern. Display width and byte count differ there, so the aligned comments may look uneven in some editors. I accept the tool's choice rather than hand-tune it.

Nothing else in the code should need to change: no headers, no helpers, no production sources. The reader test files are reformatted in the same pass so the whole test tree follows one style. If any other test files show the same drift when I run the formatter, they belong in this pass too.

No new test is called for, since behaviour does not change. The proof is that every existing test compiles and passes exactly as before: BigModelVerdictsAndCandidates, PidiusVerdictsAndCandidatesOfEveryShape, RestoreDefaultGivesEachHostsHeaders, and the reader table and grammar tests. I also expect a second run of the formatter on the result to report no changes.